Skipping forward or back by the skip length in the player screen is slow and fragile. Each jump pauses playback, lets pending messages run, reads the position, sets a new one and resumes. A second jump that arrives meanwhile is dropped, and the screen can be closed and destroyed in the middle of a jump. Closing the screen also asks the control to stop up to five times.

Jumps should move by the skip length from wherever playback is. They should leave a playing or paused item as it was, and stop at the item's start and end. Closing should not keep the screen waiting on a control that never stops.

Today `Jump` handles the non-scanning case by hand. It reads whether playback is running, sets `seekBusy_`, and pauses if it was playing. It calls `QCoreApplication::processEvents` between steps and guards each one with a `QPointer` in case the screen got destroyed. Then it computes the target itself: forward goes to the duration only when the position is already past it, and back goes to 0 when the position is below one second. Finally it resumes and clears the flag through a `resume` lambda that also runs on failure. All of that exists only because the form reasons about the control's state from outside. Since mpv seeks relative to where it is, on its own thread, none of this bookkeeping is needed.

I'll put a relative move on the media controls interface. I'll document it as moving by the given seconds, never before the start nor past the end, and keeping the play state. `Jump` then calls `controls.seekBy` with `skipLength_` or its negative. The scanning branch stays as it is. I could keep the absolute `setCurrentPosition` path with better guards, but it would still need the pause, resume and reentrancy machinery. So I'll drop `seekBusy_` and `SeekBusy()` entirely. The mpv implementation issues a relative exact seek and does nothing when stopped. The fake control needs a `seekBy` that logs "seek by N" and throws when `failSeeking` is set. The fake's `onPause` hook only served the reentrancy tests, so it goes too. In `FormClose`, the bounded stop loop becomes a single `stop()` when the control reports playing. The control stops on its own thread, and one that keeps answering "playing" must not hold the screen open.

Tests should pin down a few things. Keyboard, `FastForward`, `PressKey('B')` and the Rewind app command each produce exactly one seek by plus or minus the skip length. No pause or play surrounds them, whether playing or paused. A failing seek propagates as `AppError`, and the next jump still works. The close test with a never-stopping control probably needs its expected log adjusted to a single stop.